When I drag the start or end marker in the waveform view, nothing tells me exactly where it sits. I only learn the position from the waveform itself, which is imprecise. While a marker is held, I'd like the status line to show which marker it is and its position in samples and milliseconds, for example "End: 2000 samples, 52.8 ms". When I let go, the status line should show what it showed before. The exception is when something else, such as a transfer, wrote to it during the drag. In that case the newer text should stay.

Today onMarkerMoved checks that the notification comes from the waveform view. It then returns at once whenever notification.dragging is set, and acts only on the release, where it stores the start or end marker on the selected instrument. So during a drag the view does send positions, but the main window ignores them. The need is to use those intermediate notifications for feedback without changing what the release does to the instrument.

While dragging, I'll write the text to Control::StatusText, and I'll keep three pieces of state on MainWindow. One is a flag saying the position is showing. One is a copy of the status text taken at the first drag notification, and only then, so later moves don't overwrite it with position text. The last is the text most recently shown. The wording of the position comes from a helper in app/marker_position_text.h, which builds it from whether the marker is the start and its position. The text is then copied into the fixed buffer with lstrcpynW, bounded by std::size. On release, before any instrument check, I clear the flag. I restore the saved text only if the status line still equals the last position I wrote. If a transfer has changed it meanwhile, I leave it alone. Simply restoring every time would clobber that message. The restore also runs when no instrument is selected, so the status line never stays stuck on a position.

The test drops a tone and sets the status line to "Idle". It checks the singular in "Start: 1 sample, 0.0 ms" and the plural in "End: 2000 samples, 52.8 ms". It also checks that releasing the marker brings back "Idle". The test file's other edits switch to readOption with kHearAsOnCardValue in place of the old preview-settings calls.